Three helpers misbehave. KAVRO_GL_GetAttribute is passed to SDL whenever video is up, but with SDL's x11 driver that query reaches GL entry points and a visual that exist only after an OpenGL mode has been set. It should return 0 until one is, and the real value afterwards. KAVRO_JoystickGetBall hands a negative ball number straight to SDL, which only checks the upper end of its table. Negative numbers should be refused the same way past-the-end ones are. Finally, whether a mode list counts as taken should follow the stored last-mode index rather than a separate flag.

Today KAVRO_GL_GetAttribute only checks VideoReady(), meaning SDL_WasInit reports video. That covers SDL's unchecked video device, but not X11. There the attribute query uses GLX entry points and a visual that only setting an OpenGL mode creates. A script that inits video, or sets a plain software mode, and then asks for an attribute sends SDL down that path. I will add an InOpenGLMode() check that needs video up, a current surface from SDL_GetVideoSurface(), and SDL_OPENGL in that surface's flags, and use it in place of VideoReady() for this call. Other drivers without GL answer nothing anyway, so the stricter check costs them nothing. The documented result becomes 0 when the query fails or no OpenGL mode is set.

KAVRO_JoystickGetBall already refuses joysticks that are not open. SDL tests the ball index only against the top of its table, so a negative index is not refused before the table is used. I won't invent my own error path. Instead I map any negative ball to 0x7FFFFFFF, so SDL refuses it as past the end with its own result and error text. The binding layer gets the same treatment for other indexed calls, so the two stay consistent.

For the mode list, g_modesTaken is set beside g_lastMode, which is n - 1, or 0xFFFFFFFF for an empty list. The comment already notes that 0 is also the value before any list was taken. I will drop the flag and have ModeListTaken() return g_lastMode != 0. As a result, a one-entry list no longer counts as taken, and the start-up wrappers take the list again in that case. The header comment needs rewording to say exactly that. Callers of ModeListTaken should still be checked for that one-entry case.

Tests run on a fresh Xvfb with the x11 driver, with setup moved into the HelpersX11Test fixture. The GL test should pin that the attribute reads 0 right after init, still 0 after a software mode, and matches SDL_GL_GetAttribute once an OpenGL mode succeeds. A negative ball index should give the same answer as a past-the-end one.